The archive rebuild test compares the rebuilt SOUND.SFS against the input by loading both whole files into memory. Archives are large, so this is wasteful. The test helpers need a way to check that two files hold identical bytes without loading either file whole.

Today the only file-reading helper is ReadBytes, which pulls a whole file into a vector through istreambuf_iterator. The rebuild test calls scene.Read on both archives and compares the results, so each full SOUND.SFS is probably held in memory twice. I plan to add a helper next to ReadBytes and declare it in the helper header. It opens both files in binary mode and reads them in matching chunks of 1 << 20 bytes. For each chunk it compares gcount first and then the bytes with std::equal.

A different gcount means the lengths differ, so the helper returns false right away. After the loop it returns true only if both streams reached eof. That also covers a file that fails to open: its stream was never good, so eof is false. Empty files get one read of zero bytes from each and then eof, so they compare equal. The test switches to the helper with paths under scene.root.Path(), and it still asserts that the rebuilt archive matches the input byte for byte.